The trajectory evaluation and signal-pair functions are exported with C linkage, so their short names, atrajEval, atrajEvalInit, atrajGetSignalPair and the others, sit in the global namespace. That invites clashes with other libraries linked into the same program, and it does not match other code the project already keeps in the krt namespace, such as krt::errorTextPrintf. The functions should live in the krt namespace with C++ linkage and keep the same names, signatures and behaviour. Callers, including the tests and the fuzz harness, should reach them through krt.

The evaluation file has two public regions, each wrapped in extern "C". The first covers atrajEvalReset, atrajEvalInit, atrajEval, atrajEvalReal, atrajEvalRealD, atrajEvalNextTime, atrajGetNextTime and the functions in between. The second covers atrajGetSignalPair and atrajGetSignalPairReal. Between and around them sit anonymous-namespace helpers: checkType, evalAny and the signalPair template. These call the public functions and matrixElement by unqualified name. Error reporting already goes through krt::errorTextPrintf, so the krt namespace exists and is the natural home for these entry points.

My plan is to replace each extern "C" { … } block with namespace krt { … }. The function bodies stay as they are, apart from how they name the other functions they call. Inside the namespace an unqualified atrajEvalRealD would still resolve. The helpers in the anonymous namespaces, though, are outside krt. Their calls to atrajNullPointer, atrajEvalRealRow, atrajEvalDoubleRow, atrajEval, atrajEvalInit, atrajEvalNextTime and matrixElement would no longer find anything once those move into krt. So I'll write krt:: in front of every such call. I'll also qualify the calls inside the krt blocks, such as the realMatrix dispatch to krt::atrajEvalRealD and the null-pointer checks. That makes it obvious which symbol is meant and keeps the two styles from mixing in one file.

I could add a `using namespace krt;` at the top of the file, or put the anonymous helpers inside krt. I prefer explicit qualification. A using-directive would make the file compile either way and hide any call that still resolves to a stale global declaration. Nesting the helpers in krt would change their scope for no gain. Explicit krt:: also matches how errorTextPrintf is already called here.

The header or headers that declare these functions need the same treatment, and so do the files that define atrajNullPointer, matrixElement, atrajEvalRealRow, atrajEvalDoubleRow and the reader and writer functions. That is probably a separate header that I still need to look over. Any extern "C" guard around those declarations must go, or definitions and declarations will disagree on linkage and the build fails at link time. I also need to check whether anything outside C++ calls these symbols by their unmangled names, for example a C consumer or a dlsym lookup. Dropping C linkage breaks such callers. If one exists it needs its own thin C shim. The fuzz entry point LLVMFuzzerTestOneInput keeps its own extern "C", which is correct, because the fuzzer needs that name unmangled.

On edge cases: behaviour should not change at all. The null checks still report through atrajNullPointer and return the same codes, 1 from atrajEval, -1 from atrajEvalRealD and 2 from signalPair. atrajGetNextTime still returns 0.0 for a missing trajectory or eval state. The callback types and the static_cast<T> handling in signalPair are untouched. The one thing to watch is overload ambiguity, since krt may already hold similarly named functions. Qualified calls with identical signatures should be fine.

For tests, the existing eval, file round-trip and fuzz sources switch to krt::-qualified calls. Building and running them confirms that every symbol resolves in the new namespace. They also confirm that results are unchanged, for example the event-pair test's left and right values at t = 1.0 and the next-time values of 1.0 and then 2.0. The strongest check is a build with the old unqualified global names absent: any remaining caller then fails to compile instead of linking silently against something else.